When a very long name or identifier is only partly shown in its one-line field, ending in "…", any edit the user commits replaces the stored value with just the visible text. Everything past the cut is lost. An edit should keep that unseen rest for as long as the "…" stays. If the user removes the "…", only what the field holds should be committed.

Right now ShowStoredText fills the field through FileTextAsStored. For a megabyte-sized value this shows the text from its start, cut with "…". TextKey commits only when the field is modified, which is why an untouched field leaves the stored text whole. Once the user types, though, it assigns field->text() straight to target. The field holds only the cut text and the ellipsis, so typing a single character at the start throws away the rest and stores a literal "…". The right fix is to work out the new value from both the old stored text and the edited text. Only the gui helpers know how FileTextAsStored cut the value, so I'm adding StoredTextAfterEdit beside it rather than guessing the cut inside TextKey.

The edge cases are when the "…" is still at the end of the edit and when the user deletes it. If it is still there, the rest is kept. If it is gone, the text is taken as it stands, and a full retype gives exactly what was typed. The comment above ShowStoredText needs updating to say this. A test should cover each case: prepend "X" at Home and expect "X" plus the whole huge text; backspace the "…" at End and expect exactly the shown text, short and starting "XWilhelmina "; select all and type "Short" and expect "Short".